When Nuvarine is installed under a folder whose name code page 1252 cannot hold, or holds only in decomposed form (an accent stored as its own letter, as some archives unpack), its own pictures stop working. The Add Picture window shows the stored deep-sky picture's path with '?' in place of those letters, and that text does not name a real file. Opening the window and pressing OK without editing the path, or picking the install's own star or landscape file in Options, should just work. It should show, keep and draw the right file, and refuse only what truly cannot be stored.

The program's strings are in code page 1252, but the file system names files in UTF-8. When the Add Picture window opens for an object that already has a picture, field 1020 shows the picture's full path converted to the code page for display. Every letter the code page lacks becomes '?'. Japanese gives "??", and a decomposed "e\u0301te\u0301" gives "e?te?". If that displayed text is then used as the path, the preview, the OK step and the drawing all look for a file that does not exist. A folder like "sèvres" is different: it fits the code page, but its displayed bytes are not the UTF-8 bytes on disk. So all three kinds of folder name have to be handled.

Turning the displayed text back into UTF-8 cannot fix this. A '?' has lost the letter it replaced. A decomposed name cannot be rebuilt by recomposing it either, because the file on disk really is decomposed. I will treat the displayed text as display only. The window keeps the stored picture's real path, as the file system names it, and uses that path for as long as the field still holds exactly what was proposed. Once the person types something else, that typed text is looked up as typed. A missing file then says "There is no such file." in the window, and OK refuses with "The picture cannot be placed. There is no such file.", leaves the window open, and Cancel leaves the stored "m31.jpg" alone. Changing the scale or rotation must not count as editing the path. After one step down of each, OK must keep "m31.jpg" with scale 1.25×1.01 and rotation 13, leave the picture bytes unchanged and only the picture and CP.ini in the folder, and must not add a second entry.

The star picture and the landscape are stored by file name alone, so Browse in Options can accept a file whose folders the code page cannot hold, as long as the file is inside the install folder. The check that a file is inside the install folder must compare real locations, so a file reached through a symbolic link to the install folder counts too. The field can show the path as chosen, or the code-page form of it, but it must keep only "etoile3.tga" or "paysage.tga".

Two cases must still be refused, with the offending letter named. The first is a file inside the install folder whose own name the code page cannot hold, such as "Ω.tga", reported as U+03A9. The second is a file outside the install folder under a folder the code page cannot hold. There the message should name the first such letter of that folder.

Several other places build messages from paths and should also convert them to the code page rather than passing raw UTF-8 bytes. These include the update boxes and the message about the user's guide. The paths handed to the file system or to the opener program stay in UTF-8. Those places need matching care.

The tests run each folder kind as its own scoped row. For the stored picture they check what is displayed, the preview texture, green pixels at the centre of the sky before and after OK, the kept values, and the typed-path failure. For Options they cover both the direct path and the path through the link, then check that the textures load, and then check both refusals. Opening Options changes the current directory, so the test returns to the temporary folder after each run.